The source files are formatted inconsistently. Some long calls run far past the width the rest of the code keeps to, and others are wrapped by hand in different styles. I want one consistent formatting style across the project, including the physics tests, with no change in behaviour.

In the box-collider test, the call to `addBoxCollider` is wrapped by hand. The break falls in the middle of the argument list, so the last argument, the rotation `{10, 20, 30}`, sits alone on a continuation line aligned under the opening parenthesis. Elsewhere, some calls run well past the width the rest of the code uses: `addHeightGrid`, `addWaterPlane`'s signature, and the scene's `addBoxCollider` call. The cause is simple: nothing enforces one style, so each place was laid out by whoever wrote it. I am running the whole project through a single formatter configuration rather than fixing lines one at a time. That gives a reproducible result, and future edits won't drift again. For this call, the formatter breaks after the assignment and keeps every argument on one line. That reads better than splitting the vector literals.

Nothing semantic changes anywhere. The arguments, the expected half extent `{80, 20, 100}`, and the expected position and rotation all stay exactly as they are. The one thing to watch is brace-initializer tables such as `blocks`. The formatter packs several entries onto one line there, which is harmless but worth a glance to make sure no values get reordered. No new test is needed. The existing physics tests should simply still pass unchanged, which confirms the reformat is purely cosmetic.